The path helpers used by the system-extension manager report failures only as English strings built from strerror, so callers can't tell why a folder couldn't be made or a file couldn't be written. The errno value and domain are lost, and callers like the autostart entry and the extension launcher can't pass on a proper error. These helpers should report failures in the project's structured error type, keeping the POSIX code alongside a readable message. Callers that don't care should not have to pass an error at all. Unused helpers in this file should go.

Right now makeDirectories and writeFileAtomically take a std::string* and, on failure, fill it with text such as "cannot create <part>: <strerror>" or "<path> is not a folder". The errno that caused the failure exists only inside that sentence. Everything downstream flattens too: AutostartEntry writes its own strerror text, and ExtensionLauncher::launch and BubblewrapCommand::probe do the same with pipe and fork failures. Nothing can branch on the code or map it onto the system-extension error domain that the daemon reports to clients.

I'll switch both helpers to foundation::Error* and default the parameter to nullptr in the header. Then a caller that only wants a bool can drop the argument instead of passing a dummy string. Every existing site already guards with `if (error != nullptr)`, so the nullptr default changes no behaviour. The file-local errnoText helper becomes a small wrapper that builds a POSIX-domain error from errno plus the "what" and path, and records it through the shared fail helper in the sysext error header. Each early return then collapses to one line. I'd rather have that than copy the domain/code/message triple into every branch. The other approach the code invites is to keep strings and add an int out-parameter, but that would spread two outputs through every caller.

There are a few edge cases. The "is not a folder" branch has no meaningful errno: stat may have succeeded on a regular file. So I'll give it ENOTDIR explicitly in the POSIX domain rather than reading whatever errno holds. In writeFileAtomically's failure path the code already restores errno from savedErrno when it was cleared, and that must still happen before the error is built, because the wrapper reads errno. There the return value of the fail call is discarded, since the function still needs to unlink the temporary and return ok. When makeDirectories fails inside writeFileAtomically, the error it recorded passes straight through, which is the wanted result. The message texts themselves should keep their current wording. Only the added code and domain are new.

readSmallFile goes away along with its declaration. I believe nothing still calls it, but I need to grep the tree before deleting, because any remaining caller will break at compile time.

The callers move with this. AutostartEntry's combined update(bool, ...) splits into remove and write taking foundation::Error*. Since path is no longer a local in write, it calls autostartPath() directly. ExtensionLauncher::launch and BubblewrapCommand::probe take foundation::Error* and report pipe, fork and exec failures in the POSIX domain. A missing bundle and a failed bwrap probe are reported in the system-extension domain as launch failures. Whoever consumes those (the daemon request handlers, probably) still needs a look to forward the structured error instead of a string.

Tests should check four things. A mkdir failure under a read-only parent yields the POSIX domain with the real errno, and its message names the failing component. makeDirectories on an existing regular file yields ENOTDIR with the "is not a folder" text. writeFileAtomically into an unwritable folder reports the errno and leaves no .tmp- file behind. Both helpers also work when called without an error argument.